The benchmark tool for startup and dashboard measurements, like several test and core sources, has drifted from the project's formatting conventions. Its includes are unsorted, with POSIX headers scattered among the standard ones. Some lines run past the column limit, and single-statement loops are kept on one line. As a result, running the formatter over the tree produces unrelated churn, and any format check would flag these files. They should be brought in line with the formatter so the tree formats cleanly. The program's behaviour and output must stay exactly the same.

The benchmark driver has two modes, startup and dashboard. Its include block is out of order. The Qt headers and the standard C++ headers come first. Then sys/wait.h, malloc.h, poll.h, csignal and unistd.h appear in no particular order, sandwiched between string and vector. A few statements are also too long or too dense for the column limit. These are the settle loop that calls QCoreApplication::processEvents, the loop that gives each changed device a fresh Metadata copy, the percentile lambda, the printf of the memory figures, and the Dashboard call in main. A formatter pass rewrites all of these, which is why the file is dirty today.

The cause is simply that these files do not match what the formatter produces. Other files have the same issues: test files with one-line for loops and hand-aligned initializer tables and comments, the inline NewManager in a header, and the translation table Build loop. So I am running the formatter over all of them rather than patching this one file alone. Doing it in one sweep keeps later behavioural changes free of formatting noise.

For the includes, I follow the ordering the formatter produces. The POSIX C headers (malloc.h, poll.h, sys/wait.h, unistd.h) become a block first, before QApplication. csignal moves into the alphabetical run of standard headers, between chrono and cstdio. The project's own "app/application.h" group stays where it is, after a blank line. I reorder rather than remove anything, so that nothing the code uses goes missing. malloc_trim and mallinfo2 still need malloc.h, the fork/wait path presumably needs sys/wait.h and unistd.h, and poll and signals are presumably used elsewhere in the file. Reordering is harmless here because none of these headers depends on another being included first. Still, I want a compile check to confirm that Qt's headers don't conflict with anything now that the system headers come earlier.

For the wrapping, I let the formatter decide. The settle while-loop and the Metadata for-loop put their bodies on the next line. The pct lambda's division breaks so that the 1e6 divisor sits on its own continuation line; the expression and its precedence are unchanged. The long printf format string moves onto its own line after the opening parenthesis, keeping the text byte for byte, since downstream scripts may parse keys like rss_after_load_MiB. The Dashboard call splits its default-argument ternaries, still 5000 devices and 10 seconds, across two lines. I do not hand-tune any of this. Hand alignment is exactly what the formatter undid in the category table, which it now lays out one pair per line.

One edge case matters. Comments must not move onto the wrong line, and string literals must not be split. The printf format and the usage message both stay whole. In the test files, the trailing comments in RefreshReplacesHeldRecordsOnly stay attached to their statements and only lose their extra padding.

There is nothing to test beyond what already exists. The check is that the project builds, the existing unit tests still pass unchanged, and a second run of the formatter on these files produces no further edits. For the benchmark, running dashboard mode should print the same set of keys in the same format as before. Only the measured values may differ.